When a model fails while undoing its work on the dataset its link is leaving, it stays attached to stale state. Its items can keep pointing at fields of the old dataset, so freeing that dataset leaves dangling references. The model should still follow the link to the new dataset, and the failure should still be reported to the caller.

Today ActiveChanged in TzvDBBaseModelDataLink calls Model_->OldActiveChanged() when the current dataset differs from LinkedDataSet_. If that call throws, the catch block updates the link with SetLinkedDataSet(Current) and rethrows at once. The model never gets its ActiveChanged() call, so it never rebinds to the new dataset or lets go of the old one. Items such as a custom "NAME" item keep the fields of the dataset that was left. Freeing that dataset then leaves them pointing at freed fields.

I'll capture the exception with std::current_exception() and let the normal path run. That path sets the linked dataset and calls Model_->ActiveChanged(). Afterwards I rethrow the saved exception, which needs <exception> included. Swallowing the failure would hide it, and rethrowing early is the current bug, so deferring the rethrow is the right middle. If ActiveChanged() throws too, its exception wins and the saved one is dropped. I accept that.

The test model gets a way to make OldActiveChanged raise ("cannot leave"). The test should check that:
- the error reaches the caller;
- the linked dataset has moved off the old one;
- the item's field is null and the old dataset can be freed;
- a later switch to a new dataset works and binds the item's field.